The unit tests for the modulation sources (clock, sequencer, LFO and the extreme-host sweep) don't follow the project's formatting style. They use spaces inside braced initializer lists, such as `{ 0.5, 0.25 }` and `host { ... }`, and they indent case labels one level deeper than their switch. Running the project's formatter over these test files rewrites them, so any later edit produces noisy whitespace churn. The test sources should match the formatter's output so they stay stable under reformatting and diffs show only real changes. Test behaviour must not change at all.

The clock tests build their tables with padded braces: the GridCase rows, the swing arrays, the expected pulse arrays, and the Case tables for probability, loop-back and free mode. Every HostTimeline is constructed as `host { rate, tempo, ppq, playing }`, and the range-for loops iterate over `{ false, true }` and `{ true, false }`. The sequencer, LFO and extreme-host test files do the same thing with `Sequencer sequencer { 8 }`, `s.block (64, { 0 })` and similar. The LFO helpers syncedShape and freeShape also put each case label and its return on one line, indented past the switch.

All of this conflicts with what the project's formatter emits. The formatter writes braced lists with no inner spaces and attaches the brace directly to the variable name, as in `host{48000.0, 120.0, 0.0, true}`. It puts case labels at the same indentation as the switch and moves each return onto its own line. It also reflows tables to fit the column limit. That is why the extreme-host table turns from three entries per row into two, and the sequencer case table gets re-aligned with its comments moved. The cause is purely stylistic: these files were probably written by hand before the formatter config applied to them.

I'll run the formatter over the test sources instead of editing them by hand. Hand edits would likely drift from the tool's choices on alignment and wrapping, which is exactly the churn I want to remove. I'm also not changing the formatter config to accept the old spacing, because the rest of the codebase presumably already follows the current style.

The main risk is an accidental change in meaning, so I need to check each reflowed table carefully. In the sequencer Case table the trailing comments now sit in reflowed rows. "floor (10) mod 8" has to stay attached to `{2.5, 8, 2}`, and the pre-roll comment now follows `{-0.3, 8, -1}` at the end of its row. That is still the entry it describes, but it shares the row with `{2.5, 3, 1}` and `{100.3, 8, 1}`, so I'll confirm the reflowed layout doesn't read as if those entries were pre-roll cases. The extreme-host list must keep all eight entries in the same order, since the tests probably iterate over it by index or name. In the clock file the last GridCase row keeps its computed spacing expression, `60.0 / 140.0 * 192000.0 / 8.0`, unchanged. The collapsed switch cases in the LFO helpers must keep the same conditions, including the strict `d > 0.5` for the synced square and `x >= 0.5` for the free one.

Nothing outside the tests should change. Only whitespace and line breaks move, so every value, comparison and expected pulse index stays the same. I should check whether other test or source files that the formatter covers also need the same pass, so that the whole tree is consistent after this change.

For verification, the existing suite is the test. Every clock case should still pass with identical expectations. These include the pulse spacing on the step grid, swing delays, the merged odd pulses at 0, 12000, 24000 and 36000, the pre-roll expectations, free-mode intervals and the trigger-restart pulses at 0, 5000, 17000 and 29000. Likewise the sequencer, LFO and extreme-host tests should pass unchanged. I'll also re-run the formatter afterwards and confirm it produces no further edits, which shows the files have actually reached a stable formatted state.